The panel always starts with the dark background, and nothing on the command line picks the light one. I want a `--light` option that starts the app in the light scheme, so that screenshots and presentations can be made in light colours without opening the menu each run.

Right now the option parser knows a fixed set of value-less flags: --simulate, --no-noise, --help, -h and --version. Any of them given with an inline value is rejected with "takes no value". Its usage text lists every option. Nothing at start-up chooses a colour scheme, so the window comes up dark. I'll add --light to that flag set so `--light=x` fails the same way the others do. It sets a new `light` field in Options, defaulting to false, and gets its own usage line.

Probably the cleanest place to apply it is in main. Once start-up is done, it posts setColor(0), the same call the light menu item now makes, instead of threading a scheme through panel construction. The scheme is not saved, so there is nothing to persist. A test should check that --light sets the field, that it is false without it, that an inline value is refused, and that the help text mentions it.